Instrument serials, and other text kept in the database, can hold arbitrary bytes, including control bytes and NULs. Today the report and query output prints them raw, so they can mangle the terminal or the JSON. A serial with a NUL is also cut short, so it is listed wrongly and a serial filter may never match it. Output should show such values in the same escaped form the rest of the tool uses, and filtering should match the stored bytes exactly.

Two places turn stored values into output strings. `load_instruments` reads each column with `sqlite3_column_text` and builds a `std::string` from the C string, so it stops at the first NUL. It then compares that cut-short value with `filter.serial` and passes the same cut-short value on, unescaped. `Fields::text` returns the stored string as it is, with no escaping. The sync output is moving to `shown()` for the serial and the database path. Reports and queries should go through the same helper, probably the same "\xNN" and "\\" style the simulator's serial option uses.

In `load_instruments` I'll read each column with `sqlite3_column_blob` followed by `sqlite3_column_bytes`. That gives the full byte string for a TEXT value, and a NULL column comes back as an empty view. Two values come out of it. The raw bytes go to the filter comparison, so a serial containing a NUL or an escape character matches only the exact stored bytes. `shown()` of those bytes is what goes into the report rows. How `filter.serial` is filled from the command line still needs a check, so that the user can actually write those bytes. Every text field from `Fields::text` also gets escaped, not only serials. Tests should store a serial that contains a NUL and a control byte. They should check that the listing shows it escaped and not cut short, and that filtering by the exact bytes finds exactly that instrument.